The tab-rights test wrongly expects the open/close page to be hidden after the host asks for the exercise tab, even when the user lacks that tab. The open/close tab then stays selected, so its page should remain visible. The test should check this per rights case.

In tabsByRights, the host calls setCurrentOperationType(4002). The test already expects currentOperationType() to stay at 4001 when "行权" is not among the offered tabs. Yet right after that it asserts that standardPage() is either null or not visible to the widget in every case. That contradicts the line before it: if the exercise request is refused and the open/close tab stays current, its standard page should still show. The assertion only holds when exercise is offered, or when there are no tabs and so no page.

I will replace the blanket check with one exact expectation. The page is visible exactly when exercise is not offered and tabs is not empty. This covers all three cases: exercise offered (page hidden), no tabs (nothing shown, nothing fails), and tabs without exercise (page visible). I will also reword the comment so it follows this order. The std-string argument to getPercentVolume in the other test does not bear on this.